There are two separate widgets for showing an SVG picture in a screen area. The generic control helper uses one, and rule pages build the other by hand, which is the only one that supports a border. We want a single picture-area widget used everywhere, with an optional border available through the controls helper. That way pictures behave the same on every screen, and there is one less class to maintain.

Today controls::picture creates a pictures::View. That widget re-creates a QSvgRenderer in every paintEvent and renders with the aspect ratio kept. RulePage::addPictures skips the helper entirely. It constructs a PictureArea with a border flag and computes its geometry itself with twips::rect. PictureArea is a QFrame that keeps its renderer and can draw a Box frame, so it covers everything View does plus the border. I'll make PictureArea the only implementation. I'll delete View from the pictures namespace and give controls::picture a border parameter that it passes through to PictureArea. PictureArea takes the name in its constructor, so the helper only sets geometry from the place.

Callers may have read View::picture(), so PictureArea needs to store the picture name and expose picture(). RulePage can then call controls::picture with pic.place and drop its picturearea include. Other callers of controls::picture also need checking. Whether border gets a default value in the header is still to confirm. Tests should check the object name, the geometry from the place, that the frame style appears only when border is true, and that picture() returns the given name.